The single-byte code page kernels for AVX2 and AVX-512 each finish their own tail by calling the next-narrower tier directly: AVX-512 calls AVX2, and AVX2 calls SSE2. This hardwires the fallback order into every kernel. It makes a tier hard to drop, reorder or test on its own, and it couples the headers to each other. Each vector tier should convert only what it can, and say how far it got. The caller should decide which tiers run next and finish whatever is left in scalar code. Output must stay identical.

Right now avx2::FromUtf16 and avx2::ToUtf16 return void. They run the 256-bit loop and a small per-element fixup, then pass the remainder to sse2::FromUtf16 or sse2::ToUtf16, offsetting Count by I, the single-byte side by I and the UTF-16 side by 2*I. That is the only reason this header includes the sse2 SingleByte header. The AVX-512 kernels do the same thing one level up, calling avx2, and the AVX-512 UTF-8 EncodedLength and Encode also fall through to avx2.

The fix is to have each kernel return the count I it consumed and drop the chained call and the sse2 include. A driver, TSingleByteKernels::ToUtf16 and FromUtf16, walks a list of steps, adds up I and advances the pointers. For FromUtf16 the source advances 2*I bytes and the destination I. For ToUtf16 it is the reverse. Scalar code finishes the rest. This keeps each tier self-contained, and the implementation table decides the order. The UTF-8 step loops in the driver follow the same pattern.

Edge cases: when Count is smaller than one vector, a kernel must return 0 and touch nothing, so the next step or the scalar loop handles all of it. Encode's early return of 0 when Room < 192 has to leave Position unchanged. The returned I must never go past Count. The offset arithmetic has to match the byte layout exactly, since an off-by-factor error would corrupt output silently.

Tests should compare every step chain against pure scalar output. They should cover lengths around each vector width and its multiples, both byte orders, and code pages with and without a linear run. They should also check that the sse2 kernels, which probably also need to return a count now, are adapted the same way.